Every window that opens a dialog carries its own private hook for tests: the rich-text field and the notes page each take a per-widget dialog runner, the rich-text editor has a separate colour-picker callback, and printer selection has its own replaceable object inside the editor code. Tests have to wire each hook separately, and the colour picker is a static toolkit call that no test ever sees. Its title and parent go unchecked. I want one program-wide way to intercept modal dialogs and printer choice, so tests drive the real dialogs the program builds, in one consistent way.

Today the notes tests reach dialogs through several unrelated doors. `RichEdit` and `NotesPage` each accept a `setDialogRunner` lambda that receives the `TfrmRichEdit` or `TfrmNote` instead of it being executed. Inside the editor, `applyColor` calls a `chooseColor` member, which by default wraps `QColorDialog::getColor` titled "Text Colour". The print test defines a local `PdfPrinter` subclass of `PrintDialogs` and installs it with `setPrintDialogs`, which lives in the rich-editor source. The envelope tests have yet more hooks: `previewRunner`, `Report::defaultPreviewRunner()` and a `printDialog` member on the preview.

The cause is that each widget invented its own seam, so nothing covers a dialog opened from inside another dialog. The colour picker is the clearest case. The test swaps `chooseColor` from within the rich-edit runner, so the real `QColorDialog`, its title and its accept/cancel handling are never exercised. Per-widget runners cannot fix this without threading the runner down into every child dialog. A single process-wide modal seam handles nesting for free. When `actColor` fires inside the driven editor, the colour dialog goes through the same installed fake. So `applyColor` will build a real `QColorDialog` parented to the editor, set its title, run it through `runModal`, and accept the result only if it is `Accepted` and the selected colour is valid. Cancelling or an invalid colour must still leave the text untouched.

In this test file, the fixture gains a `FakeModalDialogs` member. `init` resets it to a fresh instance and installs it, and `cleanup` installs `nullptr` to restore the default. The reset matters because `drive` lambdas capture locals of earlier tests and must not leak into later ones. Each former `setDialogRunner` call becomes an assignment to `modal_.drive`. The behaviour of those runners carries over unchanged. They still cast to `TfrmNote` or `TfrmRichEdit` and click OK or Cancel. In `fullEditorAppliesOnOk` the drive callback is entered twice, once for the editor and once, re-entrantly, for the colour dialog. It therefore has to `qobject_cast` to `QColorDialog` first, set red (200,0,0), accept, and return before falling through to the editor cast.

For printing, the local `PdfPrinter` goes away in favour of a shared fake print-dialog object installed through a scoped guard. The guard puts back whatever was installed before, so the test no longer has to remember to reset it by hand. The fake's printer callback configures PDF output to a temp file via a helper and returns a captured `answer`. The first trigger, with the answer false, must ask once and leave no file. The second, with the answer true, must produce a PDF. I also want to assert that the recorded parent is the editor itself, which the old seam never captured.

The print-dialog abstraction leaves the rich-editor source for a shared widgets location. The `QPrintDialog` default and the globals go with it, and `chooseColor` disappears from `TfrmRichEdit`. The envelope tests follow the same pattern, installing print and modal fakes in a new `init`. A seams test should show that scoped installs nest and that the default window run waits until a delete-on-close window is gone. Other callers of the removed hooks still need a look.

The tests should pin down the following. The colour dialog's title is "Text Colour". An accepted colour lands as `#c80000` alongside bold and centring, and cancelling the editor discards everything. Line breaks typed in the full editor survive into the note. The page commands and link storage behave as before under the new driver. The print parent is the editor.